The routine that draws the direction arrow toward the next destination has no test. Its display list is built in console memory, and a change to the colour thresholds, the blink near the target or the early exit when there is no destination would currently go unnoticed. I want a table-driven test covering a far, a middle, a near and a very close second position, plus the no-destination case. It should pin the exact display list words, including the colour word, and confirm that nothing is drawn when the arrow is hidden.

The arrow routine sits at 0x80282C80. I call it through `memory.call(get_function(...))` with the list pointer, the graphics buffer, a first x of `100 * 32` and 0. It reads its remaining inputs from memory: the destination word at 0x803F7660, and values on the stack at `patch_test::stack_top` offsets 16 (target z), 20 (second x) and 28 (second z). Coordinates are scaled by 32, which matches the scaling used for the argument. When it draws, it appends display-list commands at the address stored in `list_pointer` and advances that pointer.

The behaviour worth locking down is that the colour depends on how far the second position is. I set second x to 2000, 1000, 1500 and 300 and expect green (0x00FF0000), yellow (0xFFFF0000) for both middle values, and red (0xFF000000). Placing 1500 beside 1000 shows that both fall in the yellow band. At 100 the arrow blinks. With the frame state the test starts from, nothing is emitted, so the list pointer has to stay where it was. A destination value of 9999999 means there is no destination, and it must also leave the list untouched. Comparing the pointer, rather than decoding partial output, is the cleanest check for the hidden cases.

Rather than testing only the colour word, I compare the whole emitted list. That covers the group markers 0x6400000C/0x6400000D with ids 0x100 and 0x101, the state setup commands, the texture load, the nine triangle commands (0xBF) and the closing pipe sync. It is more brittle than one word, but it catches layout regressions too, in the same way the object-transform test above uses `words_at`. One word is not fixed. The 0xB4 entry depends on `memory.word(0x8035807C) >> 16`, so I read it from memory rather than hard-coding a value that could differ between runs or setups. The colour word is built as `c.colour | 0xFF`, because alpha is always full.

Each case builds a fresh `Game` so that no memory state leaks between cases. The list is placed at `extended_lists + 0xA00`, which keeps it clear of other lists. For drawn cases I check both the final pointer (`at + 8 * expected.size()`) and the content. That way a truncated or overlong list fails even if its prefix matches. Every expectation is tagged with `c.name` so that a failure points to its case.

This is purely a test, so nothing in the patch code itself has to change. It relies on the existing helpers (`words_at`, `Words`, `list_pointer`, `graphics_buffer`, `extended_lists`), and I will check that their types match how I use them. If the arrow's thresholds or blink timing change on purpose later, the table here is the one place to update.